When "Weiter" continues a series into a second night, the check that automatically added stars (named only by their number) are the same stars as in the first night's header is too loose in one way and too strict in another. The tolerance is the larger of the search width and the align distance, so a different star a dozen pixels away can be accepted. And the variable's place is taken as the series holds it, not as it lies in tonight's picture, so a drifted field is judged wrongly. The check should follow tonight's actual field and reject a nearby impostor.

In BlockNamesTheseStars the header's places of the stars come from LastBlockStarPlaces. Each added star, taken where HeaderPlaceOf puts it, is compared against those places relative to the variable. Today the variable's own place also comes from HeaderPlaceOf(*this, 0): the clicked master position if it was clicked, otherwise m_anSelX/m_anSelY. The tolerance is std::max({m_nS, m_nAlignDist, 1}). The added star's place is where tonight's search found it, but the variable's place is where the series file says it was. If the field drifts a few pixels, the offset between them shifts by the drift, and the wide tolerance, which includes m_nS, absorbs this. That same width also lets a different star a little farther off pass as the header's star.

I want both ends of the offset taken from this picture. I re-centre the variable with brelmo::trackStar on PictureRef(), starting from m_anSelX[0]/m_anSelY[0]. Its ApertureSettings are filled from m_nR, m_nU and the picture dimensions, and the box is std::max(m_nAlignDist, 1). The y value is flipped with m_nHeight, as HeaderPlaceOf does, so both use the same convention. Drift then moves the variable and the added star alike, and the offset holds. That lets the tolerance shrink to the re-centring box alone. Dropping m_nS is the point: a star more than that box away is another star. I will not widen the header's stored places or add a drift estimate from the whole field, because the variable is the natural anchor and tracking it already exists. If trackStar returns a nonzero status, probably because the star is too near an edge, I fall back to the series position rather than refusing outright.

The test should cover these cases: the added star at its old place continues; a star elsewhere is refused; a star 12 pixels away is refused; a whole field shifted by (3, -3) with the same star continues; and that shifted field with the 12-pixel impostor is refused. A refusal must leave the first night's file unchanged.